When a BLOB is read without a link routine (a tool or a copy, say) and it turns out to be a link, the engine currently fails an internal assertion. Such readers can still meet links in stored files. The read should report a General BLOB error for both length and bytes, not fail the check.

Today AskLink starts with a QBAssert that the link routine is non-null. QBTblGetBLOBLength has linkRoutine default to nullptr, so any caller that doesn't pass one and happens to hit a linked BLOB trips that assertion. These are not programming errors: a tool or copy routine that has no way to follow links can legitimately open a file that contains one. So I'm replacing the assert with a plain return of qbrcBlobError when linkRoutine is null. That is the same code a broken link already produces, so callers that handle errors need no new case. Keeping the assert and forcing every caller to supply a routine would be the other option. It doesn't fit readers that simply can't follow links.

The header comment on QBTblGetBLOBLength has to say that a link with no routine leaves General BLOB error in errorCode and gives 0. The test should call both the length and the read on a link with no routine. Each should give qbrcBlobError, and the read should report 0 bytes read. The existing broken-link case should keep passing.